A few lines in the AVX-512 path of `BasisRowBlocks` run past the project's line-length limit. These are the statements that widen the permuted x, y and z coordinates to doubles. They should be wrapped to fit, matching the rest of the code, so the formatting check stays clean. Nothing about what the code computes may change.

In `BasisRowBlocks`, each point's coordinates are loaded as a head and tail of floats. The three components are gathered with `_mm512_permutex2var_ps` using the `xs`, `ys` and `zs` indices. The low half is taken and widened with `_mm512_cvtps_pd`. Each result is written as one long initializer, and the three statements are far longer than the lines around them. The code is correct; the problem is only layout.

I plan to break each declaration after the `=` and put the whole expression on a continuation line. That keeps the three statements visibly parallel, so a misplaced index vector stands out. Another option is to pull the permuted `__m512` into its own named temporary, as I'm doing elsewhere with a cursor offset. Here that would add three extra names for values used once, inside a hot loop, and it would split each x/y/z pair across two statements.

Nothing else in this file needs to follow. The following `_mm512_sub_round_pd` lines already fit. The check is simple: the build output should be unchanged, existing tests should pass as before, and the formatter should report nothing for these lines.